The print preview window works, but its behaviour is buried in widget code. What each zoom-list entry means, how the current zoom maps back to an entry, the window captions while pages are created, saved or printed, and when Print is enabled can only be checked by driving the whole window. Its buttons, label and fonts are also built by hand, the same way the main form builds its own. I want those rules testable without a window and the controls built the same way as on other forms. What the user sees and can do should stay the same.

Today the zoom mapping lives in two places in TForm2. ComboBoxZoomChange treats indexes 0 to 3 as the percents in kZoomPercents (50, 100, 150, 200) and indexes 4, 5 and 6 as to-width, to-height and to-fit, by way of kItemToWidth, kItemToHeight and kItemToFit. Any other index does nothing. PrintPreview1ZoomChange runs the other way: it switches on GetZoomState, and for Other it searches kZoomPercents for Zoom(), leaving -1 when none match. The constructor lists the item texts separately. So the texts, the indexes and the meanings are three parallel lists that must agree by hand. The captions are string concatenations inline, one an asprintf with a "%%%d" escape, and the Print rule is an inline "printer installed and more than zero pages".

I will move these into a rules header, preview_rules.h, that has no Qt widgets. It holds one table, kZoomItems, where each entry carries its text, its ZoomState and, for the fixed zooms, its percent. ZoomItemAt(index) returns an optional entry, empty when the index is out of range. ZoomItemFor(state, percent) gives back the index, or -1 for an unknown percent. The header also holds the caption builders and PrintOffered. Those take std::string and std::string_view, so a plain unit test can check them without a QApplication. I thought about leaving the switch in place and only adding tests through the window. But the logic would stay split three ways, and every check would pay for building a form. The form then shrinks to glue. It fills the combo from the table, and ComboBoxZoomChange returns early on an empty item, calls SetZoom for Other and calls SetZoomState otherwise. The only extra conversion is a small Text helper from string_view to QString, plus Title() to bring ApplicationTitle into std::string.

There are edge cases to keep. Index -1, which the form sets at start-up along with the "size" edit text, must still do nothing, and so must any index past the table. A zoom percent outside the list must still clear the selection by mapping to -1. The printing caption has to keep its current wording when it moves out of asprintf. I will compare it with the old format string rather than retype it loosely.

For the widgets, the local MakeButton gives way to gravix::MakeButton from form_kit.h, which the main form also adopts. The comment about autoDefault moves to the call site, because Return in the editable zoom list must still not start a print job, so I need to check that the shared helper keeps autoDefault off. Fonts become Look values applied through ApplyLook, with kButtonLook and kToolLook naming the Tahoma and Verdana sizes that were repeated before. Label1 is now built by MakeLabel with an initial geometry of 445, 13, 46, 13 and left, vertically centred alignment. LayoutControls still places the right-hand controls. The dotted printable-area pen gets a named kGuideColor, still clGray.

Other files change with this. The main form drops its own label, button and text-colour helpers in favour of form_kit. The font_substitutions include goes away here, replaced by form_kit.h, and preview_rules.h is new.

Tests should pin down the table itself: each index gives the right state or percent, ZoomItemFor inverts ZoomItemAt, and out-of-range indexes and unlisted percents come back empty or -1. They should also check the caption texts and PrintOffered with no printer and with zero pages. Through the real window, I want a data-driven test that opens the zoom list by clicking its arrow and clicks each item. It should confirm that hovering changes nothing and that the click applies the zoom the item stands for.